Reading a check out of an older note goes wrong when a figure has more digits than a real can hold: the read throws, and the note has already been cut. Such a note should be left whole, with no figures taken from it.

Today TakeCheckNote strips the last check form from Note through RemoveLastMatch and only afterwards reads both figures with std::stod. The regex accepts any number of leading digits. A figure beyond the largest double therefore makes stod throw std::out_of_range, and that exception escapes to the caller. By then Note has also lost its check text, even though no figures were returned. A negative figure that is too large fails the same way. Underflow cannot occur, because the smallest non-zero value the pattern allows is 0.001.

I will run the removal on a copy and parse with std::strtod, which returns plus or minus HUGE_VAL instead of throwing. If either value is not finite, I return false and leave Note, QHigh and QLow unchanged. Only on success do I assign the figures and write the trimmed copy back. Wrapping stod in a catch would also work, but I would still need the copy, and strtod keeps the function free of exceptions. Callers probably already treat false as "no check", but that still needs a look. The test should cover the normal case, checking that the note is trimmed and both figures are read. It should also cover a figure with 401 digits before the point, checking that the call returns false, the note is unchanged and the earlier value in high is kept.